The reader gets several kinds of tables from dBase 7 and Harbour wrong. dBase 7 timestamps ('@') come out wrong: real files hold a plain big-endian double of milliseconds counted from the day before 0001-01-01. Harbour tables are also mishandled. Its 'I' fields with a decimal count are not scaled. Its UTF-16 Unicode fields (types 0x1A and 0x1B) are not read as text. Its hidden _NullFlags field and per-field flags are ignored outside Visual FoxPro tables. Users migrating these tables get wrong dates, wrong amounts, unreadable text and a spurious extra column. All of these should read correctly.

Today the dBase 7 test builds its '@' value as a sortable double of Julian-day milliseconds, and the reader accepts that. That is probably because the reader decodes '@' like the 'O' doubles, with the sign bit flipped. A timestamp taken from a real dBase 7 file, 0x42CCB20E0340DF00, shows otherwise. The value is an ordinary IEEE double stored big-endian, and it counts milliseconds from the start of the day before 0001-01-01. It must decode to 2000-08-16 17:21:41.310. So the existing test is wrong as well as the reader. I am switching it to a plain double built from a helper that counts days from JulianDayFromCivil(1, 1, 1) plus one.

I still want to accept the sign-flipped form. Tables written by our own earlier logic, or by writers that copied the sortable encoding, would otherwise break. A positive timestamp's sign bit is normally clear, so a value with its top bit set can be flipped back without confusing the two forms. All-zero bytes and all-space bytes are null. A value past 9999-12-31 has no timestamp, so it stays as its bytes and one notice names the row. The test pins the wild value, a date before 1970, year one, a millisecond before 1900, a fraction of .123, both encodings, the two null forms and the out-of-range case.

For Harbour, 'I' comes in widths 1, 2, 3, 4 and 8, little-endian and signed. The decimal count places the point that many digits from the right. The extremes matter most: -128 in one byte, -8388608 in three, INT32_MIN, and INT64_MIN with four decimals. These must not overflow when negated, so the scaling has to work on digits, not on a negated value.

Unicode fields need a descriptor change. A 0x1A field wider than 255 keeps its high byte in the decimal count, so its length is the length byte plus a step times that count, and its decimals become zero. A 0x1B field holds room for its characters followed by a two-byte count, where 0xFFFF means empty. A count beyond the room reads what the field holds. Text decodes from UTF-16LE and trailing NUL characters are trimmed. Invalid UTF-16, such as a lone high surrogate, falls back to hex and gets a "no UTF-16 text" notice under the existing not-text kind. A 0x1A field of odd width holds no whole characters, so it stays unknown. The unknown-type notice then has to print non-printable type bytes as hex, such as 0x1A, instead of a raw control character.

The null-flags handling is the riskiest part. Clipper leaves random bytes at the descriptor's flag offset. Trusting those bytes in every table would invent nulls and hidden columns. The descriptor parser should therefore keep the flag byte for all non-dBase 7 tables. Then, when splitting off the null-flags field, it treats a type '0' field marked hidden as that field in non-Visual FoxPro tables. It keeps the hidden, nullable and binary bits only when such a field exists, and clears them otherwise. Harbour gives its Unicode varchar a length bit even though the field stores its own length. 'V' is a varchar only in Visual FoxPro. The bit assignment must follow both rules, or the later bits shift.

The Harbour test sets the flag bytes directly in the header. It checks that _NullFlags disappears from the names, that Q's length bit trims the bytes, and that the null bits yield nulls for both the text and the scaled integer. A second table without that field carries flag bytes that must change nothing. The typed transfer test in the other suite should show these fields arriving as timestamp, numeric, varchar and bytea.